When a simulated account is restored after the simulator has been stopped for several trading days, only one of the missed days gets settled: the day of its last trade, and only if that day's business is still unsettled in the saved records. That day is marked at the quote's previous settlement, which belongs to whatever day the quote now shows. Every other day in the gap is skipped, so balances, margins and mark-to-market drift from what a simulator that never stopped would show. Restore should settle every ended trading day in the gap, each at its own settlement price.

Today `Restore` uses `UnsettledTradeTime(saved)` to find the last trade whose day is still open. If that day is before `trading_day_`, it makes one late `book.Settle` call. Inside `SimBook`, a late settle marks positions at `q->pre_settlement`. That is only the right price when the quote sits on the trading day right after the one being settled. If the gap is longer, the price is wrong. If the last trade's day was already settled, nothing is settled at all, even though later days passed. The real need is to walk the calendar from the last recorded business up to today and settle each day in turn.

So I take the latest time from both the unsettled trade and all saved trades. If the records show an open day, I start from that day. If not, I start from the next trading day after it. I step with `calendar_->NextTradingDay`, which skips weekends and holidays, while `LocalMidnight(day) < trading_day_`. An account with no trades returns early. Each day needs its own price, so `SimBook::Settle` and `SettlementPrice` get an optional per-symbol price callback that is tried first. Otherwise they fall back to the previous behaviour. The service gets a settable source, which the engine wires to the market data service, so the simulated exchange can price a past day. Recorded or remote data has no past settlements. For those, a helper falls back to the live quote: its `settlement` if the quote's trading day is the day being settled, its `pre_settlement` if the quote is one trading day later, and NaN otherwise. I need `<algorithm>` for `std::max`.

Tests should cover the following. An account stopped across several trading days with an open position settles once per day, each at that day's price. A weekend or holiday in the gap is not settled. An already settled last day is not settled a second time. Without a settlement source, the quote fallback still gives the right price for the final day.